The name-table helpers take discipline, component type and connector kind as bare int32_t codes. Callers can easily pass a discipline where a connector kind belongs, which picks the wrong control-point image. These lookups should accept typed codes so such mix-ups fail to compile.

Today GetComponentTypeName, GetConnectorKindName, GetDisciplineName and GetControlPointImagePath all take int32_t. The header even needs a comment warning that the image path is indexed by connector kind (1 duct, 2 pipe), not by discipline code, because nothing stops the swap. I want these functions to take the Discipline, ComponentType and ConnectorKind enums from the component codes header. Shape and flow direction stay int32_t for now. Callers that hold ints will need converting. The sizing command, the label object and the convert-to-component path already move to the typed values. Where an API still wants a raw code, as with the material lookups, callers use ToCode. Other callers probably still need a look.

Out-of-range values still reach these functions through casts. The tests should pin down the current results. Discipline 5 or type 7 gives an empty name. Discipline 4 gives an empty discipline name. Connector kind -1 gives "None". Discipline kNone gives the generic "Segment" names, and ComponentType::kUnknown gives "Unknown Component". For the image path I need to state, and test, that ConnectorKind::kNone returns an empty path.